The fuzz model keeps its own type for expected text ranges, separate from the type the index comparison already uses for recorded text entries. This forces the checker to copy text ranges by hand field by field. Expected and recorded texts should use one shared type, so the two sides cannot drift apart.

Today the generated document's `texts` is a vector of `ExpectedText`, a local struct with `start`, `end` and a defaulted equality. The checker builds its `Recorded::texts` by walking `built.text_ranges` and copying each `index::TextRange` into an `ExpectedText`. That is a second description of how the index records text, written by hand. If the index representation changes, the model and the recorder can quietly diverge. A shared `TextEntry` and an `entries_of(built)` helper from "common/index_entries.hpp" already express "texts as the index records them". So I drop `ExpectedText`, include that header, and type `GeneratedDocument::texts` as `std::vector<TextEntry>`.

On the checker side, `Recorded::texts` becomes `std::vector<TextEntry>`, filled from `entries_of(built).texts`. `print_difference` compares and prints `TextEntry` values. It still reads `.start` and `.end`, so `TextEntry` needs those fields and equality. Other uses of `ExpectedText`, such as the generator that pushes texts, probably need updating too and still need a look. The fuzz run should show that the generated texts still match the built index exactly, including empty-text cases.